When a display is named in the environment (an X11 or Wayland variable is set) but the program cannot actually show anything on it, the window backend just reports failure and the program carries on without video. In kiosk use that leaves a blank screen indefinitely. SDL may also quietly fall back to its offscreen driver, which looks like success but shows nothing. The program should instead pick a sensible video driver for the environment, say on stderr why it is choosing or refusing, and end with a failure status when no real display can be used. That way a supervisor can restart it.

Right now the backend returns false early if neither the X11 nor the Wayland variable is set. That part is fine. It then sets the touch and screensaver hints and calls sdl::StartSubsystem(SDL_INIT_VIDEO), and if that fails it also just returns false. Returning false there is wrong for our case, because a display was explicitly named. Falling through to a no-video mode hides the fault behind a blank kiosk. There is a second quiet failure. SDL 2 can start successfully on its "offscreen" or "dummy" driver when no real driver works, and we would then set m_videoUp and build windows nobody can see.

I want the driver choice made deliberately. I'll build a VideoEnvironment from the current process state, passing the kiosk flag, and hand it to ChooseVideoDriver along with a lazy probe that calls ProbeWaylandSeat. That way the Wayland seat is only checked when the choice depends on it. The result carries a driver name (empty means let SDL decide, so I reset SDL_HINT_VIDEODRIVER), an optional note that I print, and an optional refusal. Any refusal, any failure of StartSubsystem, and any landing on offscreen or dummy all go through one [[noreturn]] helper. It prints a "vamora: …; ending" line, flushes stderr, and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are partway through bringing SDL up and I don't want static destructors or atexit handlers running against a half-started state.

The offscreen/dummy check only applies when env.sdlVideoDriver is empty. If the user set SDL_VIDEODRIVER to one of those on purpose, that choice must be respected. This needs cstdio, string, and the wayland_seat header. ChooseVideoDriver and the environment type live elsewhere and still need a look. Tests should cover ChooseVideoDriver as a pure function. Cases to pin down: X11 only, Wayland only, both set, the seat probe's result changing the choice, an explicit SDL_VIDEODRIVER being kept, and which cases produce a refusal. Tests should also check that the probe is not called when it isn't needed.